When `yuedu-cli senses` finds no words in its input, it warns on stderr but still exits 0 and goes on to print a report. A script calling it cannot tell that nothing was read. It should stop and exit with failure, as `freq` now does.

Today runSenses checks result.WordTotal == 0 and writes the warning that segmented words are each followed by two blanks. The check has no return, so the function carries on. It writes every category line empty and prints "0 words" to stderr. Then it returns 0. I will put the warning and a return of 1 together in a braced block, so nothing more is written. The freq command already has the same change in its empty case, which keeps the two commands consistent.

SenseResult's FreqWords field is renamed to words, so the closing summary has to use result.words.size() for the distinct count. Any other code that reads SenseResult's old field name probably needs a look too. A test should pin down two cases. Input with no words should give exit status 1 and no stdout. Normal input should still exit 0 and report the distinct count from words.